The permission checker takes roles and operations as plain integers. Nothing stops a caller from passing a role where an operation is expected, or passing an arbitrary number. Roles and operations should each become a distinct, scoped type across the checker's interface and its callers, so the compiler catches these mix-ups. The refusal message must still read "Permission error while attempting to edit ratings." for a named operation and kind. It must fall back to the generic "You are not permitted to perform this operation." for a value the message cannot name. This work also touches the callers that pass roles and operations.

At present CheckPermission and IsPermitted take the role and the operation as int. The operations come from an unscoped PermissionOperation enum whose names are OperationAdd through OperationRead, and the roles are constants such as RoleReadOnly and RoleModelOwner. Since everything converts to int, the signature IsPermitted(int, int, int) accepts the arguments in any order. GetErrorText checks the remembered operation against the range OperationAdd to OperationRead and then uses it directly as an index into the OperationWords array. The range check and the array order are two separate facts that have to stay in step.

I am turning the operations into a scoped enum class Operation with values Add, Delete, Edit and Read, backed by int. The values stay 0 to 3, so anything that stores or compares the numbers keeps its meaning. The checker's signatures take Role and Operation, and role_ and lastOperation_ get those types, defaulting to Role::ReadOnly and Operation::Add. The switch in IsPermitted changes to the Role:: cases, and the comparisons against the read operation use Operation::Read.

I could keep the word array and cast the enum to an index after the range test. A switch is better. It maps each Operation to its verb in one place and returns null for anything outside the enum. GetErrorText can then test for null instead of a numeric range. A value outside the enum can still reach lastOperation_ through a cast, so the null path and the generic message have to remain. The compiler can also warn if a new enumerator is added and the switch does not handle it. The kind side stays as it is: it still checks the range KindAlternative to KindDecisionMaker and indexes ItemKindPluralNames, because kinds remain ints in this change. The default branch of IsPermitted also stays, since a Role value could be out of range in the same way.

Every caller has to follow. The user manager's SetupUser and SetupModelUsers pass Role values. The decision maker list passes Operation::Add, Operation::Edit and Operation::Delete, and it is moving to ModelError results at the same time. The tests that call SetRole and CheckPermission need the new spellings. I still need to search the project for other uses of the old Operation* and Role* names.

The tests should fix the exact text "Permission error while attempting to edit ratings." after a refused CheckPermission(Operation::Edit, ItemKindRating). They should check that a read-only role is refused an edit without anything being written. A case that casts an out-of-range number to Operation would pin down the generic fallback message.